The clock reads SDL's 32-bit millisecond tick count, which starts again from zero after about 49.7 days. When that happens, game time runs backwards and the frame gate waits forever for a time that never comes. Game time should keep counting forward across that point.

The tick source is a plain function pointer returning std::uint32_t. In the game it points at SDL's 32-bit tick count, and tests swap in their own counters. There is already a test, WidensTicksWithoutSign, that checks 0xFFFFFFFF is widened without sign. It does not help once the count passes 2^32 and drops back to a small number, because the clock then sees time run backwards. Handling the wrap by hand inside the clock is possible, but SDL also offers a 64-bit count that never wraps in practice. I will change TickSource to return std::uint64_t and read that count instead.

Every fake tick source has to move to the wider type as well. That covers this test's testTicks, the engine test's fakeTicks, and the driver's tick() and clockTicks, including the cast in beginPass. The new test will Reset just below 2^32 and Sync 30 ms later, past 2^32. It then expects Get to return 30, which only holds if nothing narrows the count back to 32 bits.